Several table-driven tests in the Qt UI test file each declare a one-off local struct to hold their cases. Each loop then reads every field through `c.`. Both the message-box test and the progress-window cancel test do this. The structs add boilerplate and nothing else, and the loop bodies are noisier than they need to be. Other test files are getting the same treatment, so this file should match. Each case should read as one row of values, and the loop should use plain names for them. What the tests check must not change.

The message-box test currently declares a `Case` struct with eight members: the buttons and icon asked for, the title asked for, the button to click, the buttons, icon and title expected on screen, and the expected `MsgAnswer`. It builds a `std::vector<Case>` of six rows and loops over it by const reference, writing `c.click`, `c.buttons` and so on everywhere. The progress-window test does the same with a five-member struct: caption, window object name, label object name, question text, and whether it is a save run. That one is defined inline with its array. Neither struct is used anywhere except its own loop. The only real work the struct name does is to document what each column means.

I want each table to be a tuple array and each loop to be a structured binding. The binding names then take over the documenting that the member names did. For the message box that is `std::tuple<MsgButtons, MsgIcon, QString, B::StandardButton, B::StandardButtons, B::Icon, QString, MsgAnswer>` in a plain C array. The vector is not needed, because the cases are fixed and only iterated. The loop unpacks into buttons, icon, title, click, shown, shown_icon, shown_title and answer. For the progress window it is `std::tuple<QString, const char*, const char*, QString, bool>`, unpacked into caption, window_name, label_name, question and save. I keep the bound names equal to the old member names, so the assertions change only by dropping `c.`. A tuple loses the labels a reader sees when looking at a row, so I put a short comment above each table listing the columns in order. I considered keeping the structs and binding `auto& [..]` to them, since aggregates allow that too. But the other test files are moving to tuples, or a pair of int and string in the save-dialog case, so I stay consistent with them. I also need `<tuple>` included here.

One thing to check is that brace initialisation of each tuple element still converts correctly. String literals have to become `QString` through `std::tuple`'s converting constructor. `B::Yes | B::No` has to produce a `QMessageBox::StandardButtons` flags value, and a single `B::Ok` in the StandardButtons column has to convert too. Both already worked for aggregate members. For a tuple the element-wise constructor needs each conversion to be implicit, and the QString-from-`const char*` and QFlags-from-enum conversions are implicit in a normal build. If the project defines `QT_NO_CAST_FROM_ASCII` this would fail, but then the old struct would have failed too. A second point is that the progress-window inner loop already uses the name `answer` for its own `MsgAnswer` variable. The outer binding there is save, not answer, so nothing is shadowed. In the message-box test `answer` is a binding and there is no inner loop, so that is fine as well.

The bindings are const references to tuple elements, and nothing in the bodies writes to a case. `caption.toStdString()` and `std::vector<QString>{question}` only read. `window_name` and `label_name` stay `const char*`, which is what `test::ShownWindow` and `findChild` were getting before.

Nothing else in this file uses the structs, so the struct definitions can simply be deleted. The sibling test files are being converted in the same style, and I keep comment wording and formatting in line with them.

These tests are their own check. The rows hold the same values in the same order, so the same expectations run. Both tests should still pass unchanged, with the SCOPED_TRACE output still naming the caption and answer. A mistake in column order would show up as a compile error wherever the types differ. Where the types match, as with the two QStrings in the message-box row, it would show up as a failing title expectation. So I check the title-asked and title-shown columns carefully against the old member order.